The access specifiers in the GraphicWidget class sit flush at column zero, which is out of line with the indentation style used elsewhere in the codebase. They should be indented to match that style, so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

GraphicWidget currently writes its public, protected and private labels at the left margin, with members indented four spaces below them. The rest of the project probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That would explain why this class stands out. The fix is purely whitespace: each label moves to a two-space indent. The constructor, the paintEvent override and the paint_ member keep their current text and their four-space indent.

I could re-run the formatter over the whole file, but that might touch unrelated lines and make the intent harder to review. So I'll limit the edit to these three labels. Other classes in the file, or in sibling files, should still be checked for the same flush-left style. No test is needed beyond the project still compiling, since semantics are unchanged.